Collecting the distinct patent numbers for a year window is slow when a window holds many records. The sort and the de-duplication shift the collected values around repeatedly, and these values are heavy to move. The window's patent list should still come out sorted by the same ordering and free of exact repeats. It should just be built with far less copying, so large windows no longer spend much of their time here.

Today collect_window_patents reads the nr field of each record while the year lies in the window and pushes it straight into window_patents. It then sorts that vector with value_less and removes adjacent duplicates with std::unique and exact_equal. Both std::sort and std::unique shuffle whole xb::Value objects. Going by how this code treats them, those are expensive to move, so every swap or shift costs real work, and a big window pays for it many times over.

My plan is to gather the values into a local vector that stays put. I sort a vector of uint32_t places filled by std::iota, comparing found[a] with found[b] through value_less. Then I walk the sorted places and append each value to window_patents only when window_patents is empty or its last entry is not exact_equal to the candidate. Each kept value is moved out of found exactly once, though window_patents may move it again as it grows. The order and the meaning of "repeat" stay the same: duplicates are still judged only against the neighbour in sorted order, just as with std::unique. Sorting indices is the lighter choice here compared with a comparator-wrapping proxy or a pointer sort. Using uint32_t assumes fewer than about four billion records per window, which seems reasonable. The new code needs <numeric> and <vector>, and I'll tidy the include order while I'm there. The dbsetrelat call in window_setup only gets reformatted.

One edge case is an empty window, where the loop never runs and window_patents ends up cleared. Another is that std::sort is not stable, but equal values are collapsed anyway, so which duplicate survives does not matter for exact equality. A test should feed unsorted records with repeats and check that the output is sorted and distinct and that it matches the previous result.